While playing with a real (non-simulated) display, the game moves the system pointer on every frame, even when the mouse is idle and already sits exactly where the game wants it. Each of those moves costs a round trip to the display server, so an idle mouse slows every frame. Moves that change nothing should be skipped, but only when the pointer's current place is certain. The pointer must still end up exactly where the game puts it.

Today SetCursorPos always calls SDL_WarpMouseGlobal, even to the place the pointer already seems to occupy. The comment there explains why: the place GetCursorPos returns comes from SDL_GetGlobalMouseState, and SDL may answer that from a cached copy of its own. So comparing against it cannot prove the pointer is really there. Play probably reads the pointer and sets it back every frame, which means a still mouse pays for a warp, and therefore a round trip, on every frame.

My plan is to get a place I can trust. On X11 I can ask the server directly. I'll declare AskDisplayForPointer, which returns false on any other display server or when there is no display, and AnySdlWindow, which supplies a game window so the display can be found. GetCursorPos tries the direct query first and falls back to SDL only when it fails. A new flag, cursorAsked, records whether the cached cursorX/Y came from the display itself. SetCursorPos skips the warp only when cursorAsked is true and the target equals the cached place. In every other case it warps as it does now.

After SetCursorPos the cache holds the target, but that value is our own assumption, not an answer from the display. So cursorAsked has to be cleared there. ForgetCursorPos clears it along with cursorKnown, so the next frame asks afresh. The simulated path is left alone. Tests should check these cases. An answered, equal place means no warp. A differing place, an SDL-only answer, or a second set without a fresh read each means a warp. After ForgetCursorPos the flag is reset.